Dragging the window with the left button sometimes never ends. If the button is released while the window is not receiving the mouse, the window keeps following the pointer on later moves and jumps around. Examples are another window or a modal box taking over, the window manager stepping in, or a right-click opening the context menu mid-drag. A drag should end whenever the window loses the mouse.

Right now mousePressEvent starts a drag on the left button and mouseMoveEvent moves the window to the global position minus dragOffset_ whenever dragging_ is set. The position is also written into the settings. The only place dragging_ is cleared is mouseReleaseEvent for the left button. Qt grabs the mouse for the pressed widget, but that release is not guaranteed to reach us. The grab can be taken away, the window can be deactivated, or a modal box can block it. A right-click during a left drag opens menu_, which takes the mouse, so the left release probably goes to the menu. In every one of these cases dragging_ stays true, and the next move drags the window.

I will put the reset in one EndDrag helper and call it from several places. An event() override handles UngrabMouse, WindowDeactivate and WindowBlocked, then still passes the event on to QWidget::event. The right-button release ends the drag before popping the menu. As a safety net, mouseMoveEvent ends the drag if the move reports that the left button is no longer held. That case covers any release I cannot otherwise see. The header needs the event override and the EndDrag declaration. The tests share a SendMouse helper. For each interruption, they press, interrupt, then send a move with the left button held, and check that the window stays at its starting position. They also check that a right press alone never starts a drag.